Saving the created sound onto one of Tessaro's own working files wipes it out, either at once or when the window closes. This covers the temporary sound, the grey picture, the lock file, or a link to one of them. Such a save should be refused with a clear message.

Separately, when the working directory cannot hold the working files, the user should be told once where they went instead.

In SaveStep, once the save dialog returns a name, the code copies the temporary wave straight over it with CopyReplacing and shows it as saved. That name can be the temporary sound itself, the grey bitmap, the lock file, or a link to one of them. In any of those cases the sound goes away at once or when the window cleans up on closing. I'll ask the working-files object whether the chosen name is, or leads to, a working file of this window or of the lock holder in State.WorkDir. If it is, I'll throw a runtime_error naming the file before anything is written. The Guard wrapper probably turns that error into the error dialog. I'd rather not compare plain strings in the form, because spellings like "./tessaroz.tmp" and symlinks must match too, so that check belongs with the files code.

In FormCreate, Claim may now fall back to a private folder when the directory takes no lock. I'll take its one-time notice and show it through a zero-delay timer, so it appears after the window is up. Tests should cover each forbidden name, with the label staying "---" and the lock and bitmap left intact. They should also check that a normal name still saves, and that a read-only directory gives exactly one info message.